The JPEG resize that puts the source's EXIF segment back in front of the result sits inside the target-size search code, even though it is a general image utility. Tests and other callers have to reach into task internals to use it. It should live with the other image helpers, under the image namespace. The leftover, unused file-size helper in the search header should be cleaned out as well.

Today `jpgResizePreserveExif` is declared in the target-size search header and defined in its source, in namespace `task`. It opens the input with `img::FileReader::Open`, resizes through `epeg::Resize` without an output path, and parses the source's chunks. If `GetExif` finds a segment, it parses the resized bytes, calls `SetFirstApp1` with the source's APP1, and rebuilds the bytes. It then writes to `output` unless that is empty. None of that is search logic, and it pulls epeg, file and jpg_meta includes into the search code. I am moving it to the image utilities as `img::ResizeJPEGKeepingExif`, with the same signature and behaviour, so that callers keep working after a rename. `getFileSize` and its sys/stat and cerrno includes are also going. It probably has no remaining callers, but I still need to grep for any before deleting it.

The epeg binding header gets renamed as well, so every includer has to switch to the new name: the fuzz harness, the jpg meta code, this test, and any others. The strategy code must add the new resize header and call it in `jpgProbe` and `jpgTryNormalCompress`. While I am in there I will rename the local constants to the k-prefix style. The existing test should keep pinning down the same things under the new name. EXIF ends up as the first APP1 and the written file matches the returned bytes. Without EXIF, the output equals plain `epeg::Resize` and no file is written.